The measurement that compares the player's load with Liquidsoap's is unreliable on a busy machine. It waits a fixed time for Liquidsoap to start and reach Icecast, then checks the mount list once. When Liquidsoap starts slowly, the run fails with "Liquidsoap did not stream" even though nothing is wrong. It should wait as long as startup reasonably needs before giving up. The player's figures should also appear as soon as they are measured, not only after Liquidsoap succeeds. The list of busiest threads should be longer than five, so more of the load can be seen.

In measure_beside_liquidsoap, the player is measured first with measure_load. Then Liquidsoap is started under zt::ServerProcess. The code sleeps a fixed 8 seconds, fetches Icecast's status-json.xsl once with curl into status.json, and checks for "/liquidsoap.mp3". If a loaded machine has not finished starting Liquidsoap, connecting it and mounting the stream within those 8 seconds, the function prints the failure and returns false. The player's load, which was measured correctly, is never printed, because its printf sits after the Liquidsoap block. That is the cause: a guessed delay rather than waiting on the condition we actually need.

I will poll instead. Each try sleeps 1 second, runs the same curl and rereads status.json into mounts. The loop stops as soon as the mount appears, or after 60 tries. This keeps the existing curl-into-a-file approach, so no HTTP client is needed, and the existing check after the loop still reports failure with the console output. Once the mount is seen, I add a further 3 seconds before measuring. Without it, measurement could start right as the stream appears, before playback has settled, and that would skew the window. The player's section already uses the same 3 s settling sleep. A fast machine now waits roughly one poll plus 3 seconds instead of 8. A slow one gets up to about a minute.

The player's printf moves to right after its measurement. Its numbers are then on record even when Liquidsoap later fails. The side effect is that the player line prints before the "beside Liquidsoap:" header. I accept that, because the header stays put and the ratio line still comes after both.

In measure_load, the busiest-thread cap rises from 5 to 8 entries. The `i < threads.size()` bound still guards processes with fewer threads. There is nothing to change elsewhere in this file. To check the fix, run the measurement while the machine is loaded. It should reach the ratio line instead of failing, and when Liquidsoap truly cannot stream it should still fail after the polling limit, with its console output.